The date field misbehaves while a date is being typed and in some locales. Pressing Caps Lock, Num Lock or a dead key on its own ends the typing as if Return were pressed. A mouse wheel turn ends it too, and can then step the date. In locales such as ar_EG or fa_IR the field shows its date in the locale's digits, so editing the shown date in place does not read back. The field should always show M/d/yyyy in ASCII digits. Lone shaping keys and the wheel should leave the typing going on. The pop-up should keep the locale's month and day names and follow the program's shared calendar rules.

Today `keyPressEvent` lets a key that edits no text through without ending the typing only if a local `isModifier` says so. That helper covers just Shift, Control, Alt, AltGr and Meta. Caps Lock, Num Lock, Super, Compose and the dead keys all fall through and end the typing. The calendar's own key handling has the same short list. I want one shared predicate in the typed-date code that both callers use, so the field and its pop-up agree on which keys only shape later keys.

`wheelEvent` calls `takeTyped()` when typing is going on. If that succeeds, it hands the event to `QDateEdit`, so a scroll both ends the typing and steps the date. I'll accept the wheel event and return while `m_typing` is set, leaving the typed text alone.

On display, `QDateEdit` formats with the widget's locale, so Arabic or Persian locales show non-ASCII digits. Our reader, which reads dates the way the program writes them, then can't read those digits back when the user backspaces and retypes part of the date. I'll set the field's locale to `QLocale::c()`. The pop-up inherits that locale, so I'll give `calendarWidget()` `QLocale()` back, and it keeps its localized month and day names. The hard-coded Sunday start (`kFirstDayOfWeek`) goes away. The pop-up is then wrapped by the same calendar-rules object the month calendar uses, and that object now owns the typing helper.

Tests should run in en_US, de_DE, ar_EG and fa_IR. They should check that Caps Lock, Num Lock plus Shift, and the wheel in the middle of typing still give 3/8/2026. They should also check that End, two Backspaces and typing "24" turns the shown date into 2024.